The formatting in this header, and in the code around it, does not match the project's standard style. Closing namespace comments and trailing comments use inconsistent spacing. They should be brought into line with the standard so that automated formatting leaves the file alone, and so that later changes show only real edits instead of whitespace noise.

The header has a closing comment on the `bif` namespace with a single space before the `//`. Its trailing comments are padded to hand-picked columns, for example on the `TBrowseRoot::Kind` enumerators, on `Path`, and on the `StatusText` and `FolderName` defaults. The formatter the project uses wants exactly two spaces before a trailing comment, with runs of consecutive comments aligned together. The code is fine; only the whitespace is out of step. I apply the formatter's output as is and do not hand-tune it, because hand alignment is what causes the drift in the first place. The misspelled "Plase select folder" default text is visible to users. I leave it alone here so that this stays a whitespace-only change.

The same pass also touches the related sources. Function opening braces move onto the signature line, closing namespace comments are normalised, and the packed `kFlagBits` initializer is split to one pair per line. Several structs get their comment alignment redone. Nothing changes in behaviour, so no new test is needed. Building and running the existing tests is enough to confirm that.